ProjectIndex's watcher debounce runs on real time, which leaves watcher tests racy. For example, the burst test has to hold the work queue and poll for events. Tests need to control when the debounce fires so they become deterministic. Every test that builds a ProjectIndex, including the pairing fixture here, has to keep compiling.

ProjectIndex is gaining a timer dependency in its constructor, passed right after the config. The real daemon probably passes a ThreadTimer, and tests pass a manual timer that they advance themselves. The constructor change breaks every place that builds an index, including this pairing fixture, which currently builds `tovi::ProjectIndex index{config}` as a member next to the dispatcher and server context. I could give the timer parameter a default to avoid touching all these call sites. I'm not doing that because a default would quietly put real-time behaviour back into tests. An explicit argument forces each test to choose.

In this fixture I add a ManualTimer member and include its header. The member has to be declared before `index`, because members are initialised in declaration order and the index holds a reference to the timer. The index must never see a dangling or unconstructed timer. This fixture doesn't exercise watchers, so the timer never needs advancing. The other server and rendezvous tests need the same edit.